Item-page parsing for attribute rows and sale properties misbehaves on some real pages. Marker checks such as the attributes table id, "carModelTable", "data-property" and the "-1" value markers only match exact case, so pages that write them in different case are skipped. When an attribute value itself contains text like "$1", the extracted row comes out mangled. And when a brand with series is followed by a row that is not its expected child, such as a style, that row is dropped instead of being resolved as a top-level property. All three should read the page as it is.

Right now the presence tests in AttributeRows_Tb, CarModelTableProps and SalePropNames_Tb call QString::contains, which is case-sensitive. The rules we follow elsewhere treat presence on page text as ASCII-case-insensitive. The 1688 and list-page code is moving to PosNoCase for the same reason, so this file should match. I'm adding a small local Has(text, marker) that returns PosNoCase(marker, text) > 0, the same convention the neighbouring files use, and swapping each contains for it. One thing I still need to check is the regex extraction that follows a positive marker, for example RegExtract on "id=\"J_Attrs\".*?<tbody>". If that extraction is case-sensitive, a page with an upper-cased marker now gets past the gate and then extracts nothing. That is harmless, since it behaves like a miss, but I should know which one happens.

The second problem is in Matches. It builds each line by taking templ and running replace on "$g" for g from captureCount down to 1. Going downward keeps "$1" from eating into "$10". But every replace runs over the partly rendered line, which already holds the values captured earlier. With "$1:$2", if group 2's text contains "$1", the later pass for $1 rewrites the page's own text. The fix is to render the template once per match, where each "$n" in the template is looked up and nothing already substituted is scanned again. The project's Regex wrapper with ForEach and RenderRegexTemplate already does this, so I'll use those instead of writing a second renderer here. I also need to confirm that Regex keeps the semantics the old code had: the old QRegularExpression was built with DotMatchesEverythingOption, and patterns like "<th>(.*?)</th>.*?<td>(.*?)</td>" depend on '.' matching newlines. Case sensitivity needs the same check, because the old regex was case-sensitive.

The third problem is in ResolvePropValue. When st.parentPid is set, it only looks for the name among that parent's children. If the row is not a child, as with a style row after a brand with series, prop stays null. The FindAnyProperty fallback only runs when parentPid is empty, so the row falls into the childNames check and usually returns an empty pair. I'm changing the lookup so a failed child lookup falls back to the top-level ("0") property of that name. The alternative of widening FindAnyProperty to the parented case is looser, because it could bind to some unrelated nested property. The top-level fallback matches the real case, a sibling of the parent.

For the edge cases in ResolvePropValue, a name that exists both as a child and at top level still prefers the child, so the normal brand-then-series flow is unchanged. The FindAnyProperty fallback and the childNames test after it stay as they are. I still need to read the rest of the function to be sure that when prop resolves to a top-level property, parentPid and childNames get replaced or cleared. Otherwise a stale parent would leak into the next row, and the comment's promise that such a row "ends the parent" would not hold.

I'm not touching anything else here. The other files' Has/Contains helpers follow the same pattern but are separate.

Tests should cover these cases:
- Matches with a two-group template where the second capture contains a literal "$1"; the output must keep that "$1" as written.
- A multi-line th/td row, to prove dot-matches-newline still holds.
- A page with the attributes-table marker or "DATA-PROPERTY" in different case, to prove it is now detected.
- The "-1" skip markers in mixed case.
- A category index with a brand that has series, fed a brand row and then a style row; the style must resolve to its top-level property rather than returning an empty pair.
- A normal series row after the brand, which must still resolve as the child.